When searching for all devices, answers only show up once a whole search cycle ends, so the list fills in bursts and late. Each device that answers should be reported as soon as its answer arrives, so callers can show it right away.

Today RunBroadcastSearch hands the cycle-check lambda to AwaitAnswers and relies on the default behaviour. Going by the header comment, that drains the receive queue only after each full CycleMs cycle. Every answer that arrives mid-cycle therefore waits until the cycle's end before it reaches Answer. That suits the single-device searches, which stop at the first match. It is poor for SearchAll, where a caller wants each device the moment it replies.

I'm giving RunBroadcastSearch a Streaming parameter that defaults to false, so existing callers such as SearchByMAC keep their current cycle-end behaviour. I pass it to AwaitAnswers as DrainInSlices, explicitly passing false for Finished to reach that position. AwaitAnswers then has to drain whenever WaitUntil wakes within a cycle, which the AfterSlice hook allows. I'm not lowering CycleMs instead, because that would change the cycle counts and the ExtraCycles semantics.

SearchAll needs to call with Streaming true and forward each new device to OnAnswer once, keeping the de-duplication. A test should pin down that OnAnswer fires before the cycle ends, only once per device, and that non-streaming searches still deliver only at cycle ends.